Analyzer counter readings are recorded by code that reads the raw consumption and value-record replies itself. A consumption reply is filed under whichever device is active when the reply comes back, not the device the request was sent for. The counter timestamp is also taken when the history code happens to run. If the user switches devices while a reply is on its way, counters can be filed under the wrong device. Counter recording should use the same single account of what arrived, for which device, rows and slots, that the other history and fleet consumers use.

Right now `recordCounters` wraps the "enerjial" handler. It checks whether `state.pendingKind` is "tuketim" and compares `table.slotCursor()` before and after the dump: the cursor must start at or below `FirstCounterSlot` and reach `CounterEntries`. It then files row 1 under `state.activeDeviceNumber`. Separately, it watches "cihazenerji", drops 12 characters, reads the device and a record-set shape from the text, and files the shape's row when its entries reach `CounterEntries`. Both paths stamp the time with `environment.now()`. So the device and the moment come from client state at reply time, and the reply format is parsed here a second time, duplicating the dispatcher.

The sample recorder and the fleet overview are moving to the `RequestLedger::arrived` signal, whose `Arrival` carries kind, serial, row, first and end slot, and time. I'll connect to it as well, with the store as the context object so the connection dies with it. I'll keep only `DataKind::Consumption` and `DataKind::ValueRecord`. I'll skip arrivals with row 0 or an empty serial. I'll require `firstSlot <= FirstCounterSlot` and `endSlot >= CounterEntries`, so a partial dump that never reached the counters records nothing. The counters are read with `countersOfRow` at `arrival.row`, timestamped from `arrival.time`, and filed under `arrival.serial`. This file then no longer needs the record-set shape, and the period-report part below is left alone. One difference: value records now also pass the first-slot test. That should be harmless if the ledger reports them starting at slot 0, but I need to check that.

Tests should pin down several cases. A consumption arrival covering `FirstCounterSlot` through `CounterEntries` stores one Analyzer reading under the arrival's serial and time. An arrival whose first slot is past `FirstCounterSlot`, or whose end is short of `CounterEntries`, stores nothing. Instantaneous, settings and other kinds never store counters. A value record on a row other than 1 reads that row. Row 0 or an empty serial is ignored.